When a held thread's process gets continued by someone else and the thread ends, suspending that thread id again can report success. Worse, the id may by then belong to an unrelated newcomer. Such a suspend should fail and stop nobody, and the held process should be continued when nothing of it remains held.

Today `suspend` finds the held entry for a thread id and then checks two things. It checks `mayControl_`, and it checks that the held process is still `running`. If the process is gone it calls `drop` and fails. If the process still lives, it bumps the count and reports the old count as success. That misses one case: another hand sends SIGCONT, the held thread exits, and its id is recycled by a new process. The held process is alive, so the suspend counts a thread that no longer exists.

I'll ask `access_.ownerOfThread(threadId)` whether the id still belongs to the held process. If it doesn't, I take just that thread out of the held record instead of dropping the whole process, because sibling threads may still be legitimately held. That needs a new private helper, `dropThread`. It subtracts the thread's count from `total`. When nothing is left, it resumes the handle and drops the entry, so the process isn't left stopped with no way to release it.

The header comment on `suspend` should explain the new failure. A sandbox test needs to arrange the recycled id and then check four things:
- the first suspend fails,
- the newcomer keeps running,
- the old process is continued,
- a fresh suspend of the newcomer returns 0.